On the ending screen, the bottom-right corner of the map behind the movie is covered by a patch taken from the last journey frame and stretched over it. The patch does not quite reach the screen's right and bottom edges, so a thin strip of whatever that frame holds there (the goods column of the journey screen) shows through along the last column and row. The patch should cover the corner completely, out to both edges. This needs a test that looks at real pixels, because the ending tests currently run with null drawing and cannot catch it.

The ending tests share the `EndingTest` fixture, whose `SetUp` hard-codes `drawMode = 2`, the null drawing mode. That suits every existing test, since they check state rather than pixels. It also means nothing ever looked at the corner patch. The fault is probably in the kit's stretched drawing rather than in the ending. When a cut-out piece is smoothed while it is scaled up, the last row and column sample beyond the piece. They pick up the sheet's neighbouring pixels, or nothing at all, when they should repeat the piece's own edge pixels. That kit fix and its golden test belong alongside this. Here I want a test that pins the visible result on the ending screen itself.

I don't want to write a second fixture that repeats all of `EndingTest::SetUp` (rules world, settings and the rest). Instead I add a `raster_` member that defaults to false, and `SetUp` picks `drawMode = raster_ ? 1 : 2`. A small `EndingPictureTest` subclass sets `raster_` before calling the base `SetUp`. Existing tests keep null drawing unchanged, and only the picture test pays for rasterising. The loop fixture needs the same option through a `kitDrawMode` member, for the title menu frame test.

For the test, I build a 1920×1024 `backdropPicture`, which stands in for the last journey frame. I fill it with the goods colour and paint only a small box of a distinct patch colour, at 398..408 horizontally and 700..710 vertically, where the patch is probably cut from. Any pixel in the corner that blends in the goods colour is then plainly wrong. `KitDrawBox` takes RGB, so I fill with the colours masked to 24 bits and compare against the full opaque ARGB values. On frame 1, inside the `At` hook, I read the back buffer at the corner's top-left (1325, 766) and along the extreme column 1919 and row 1023. I record the values and push a quit, so `RunEnding(Failed)` returns 999.

Every sampled point must equal the patch colour exactly. Each mismatch message names the coordinate, so a failure shows which edge leaks. The points at x = 1919 and y = 1023 are the ones that matter most, because they are exactly where the edge sampling went wrong. The top-left point guards against the patch shifting as a whole.